Cutting a sprite sheet back into frames only works through the command-line split command, because the whole job lives inside it: loading the sheet, working out the frames from a grid or a JSON data file, choosing output names, checking the disk, warning about leftover pixels and printing the dry-run listing. Other front ends and tests cannot plan a split or show what it would write without copying that code. The strip module should offer this directly, and the command line should behave exactly as it does today.

Right now `split` in the CLI decodes the sheet through `picture::Source` with a PNG-accepting `Budget`. It then builds a `SplitPlan` from either `framesFromJsonFile` or `framesFromGrid`, prints the uneven-grid warning itself unless quiet, and calls `placeFrames` and `blockedOnDisk`. On a dry run it writes the listing with `printf`. None of this reaches the strip module, so only the CLI can run it.

I want one function in strip that takes the sheet path, optional data path, cell size and output folder and returns a complete `SplitPlan`. The plan carries the decoded image, so `writeFrames` can take `plan.sheet`. It also carries the warning as text rather than printing it. I could pass a quiet flag or a message callback into the module, but printing policy belongs to the caller: the CLI checks `o.quiet` and calls `say`, and another front end can show the text its own way. For the same reason the dry-run listing becomes a function that returns a QString, which the CLI writes to stdout in the same format. The warning now goes through `tr`, probably the module's own helper, which still needs a look. `SplitPlan` needs `warning` and `sheet` members, the header needs both declarations, and the source file needs the picture include.

Order matters. A failed decode must return early with `sheet.message` as the error. The remainder check must run only when `framesFromGrid` reported no error, so a bad cell size never reaches the modulo. `blockedOnDisk` runs only on a clean plan. Tests should pin these down: a warning for a sheet that is not a whole number of cells and none for one that is, no warning on the JSON path, the load error passed through unchanged, and the exact report text.